Today, while the connect or download worker runs, only Send CMD is disabled. Every other control that talks to the chip stays clickable: Erase, Download, Verify, Run App and Auto Download. So does anything that runs Erase, Verify, Run App or Auto Download itself. A user can then start a second exchange on a port that is already in use. The wanted behaviour is one user of the port at a time. While any such operation runs, every control that sends to the chip should stay disabled. When the last operation ends, each control should show the state the engine last gave it. Close stays usable throughout.

Right now ApplyControls just walks a change's row and calls enableControl for each entry. The only guard around running work is the WorkerStarted/WorkersIdle pair, and that pair only switches SendCmd. Nothing remembers what a control was set to, so I can't simply disable a set of controls for a while and later put them back. Suppose a row like VerifyLost or AutoStopped fires in the middle of an operation. It would re-enable its control straight away, or a blanket re-enable at the end would clobber a state that should have stayed off. One example is Download staying disabled after a failed download.

I'll replace the free function with a ControlBoard that owns the effects reference. It records in a map, per control id, the state each row last gave. It also keeps a hold count. The hold is expressed as one more table row, OperationRunning, which disables Erase, Download, Verify, RunApp, AutoDownload and SendCmd and leaves Close alone. While the count is nonzero, apply() still records a held control's state but doesn't push it. The first hold() pushes the disabled states. The last release() replays only the recorded states, and skips controls that no row has set yet. A scope guard makes hold and release exception-safe around each operation. Holds nest and can come from the worker threads as well as the engine thread, so everything sits under a mutex. That's acceptable because enableControl only posts and never waits. A release with no holds is ignored rather than going negative.

The engine needs a controls() accessor, and its apply() has to forward to the board. The WorkerStarted and WorkersIdle call sites go away in favour of scopes. Tests should pin down several things. Nested holds from two threads keep everything disabled until the last release. A row applied during a hold comes back after release. Close is never touched. A control that no row ever set is left alone on release.